The command-line tool's help is one long block that always goes to standard error, even when the user asks for it with `help` or `--help`. That makes it awkward to page through or redirect. `-h` is not recognised, there is no `--version`, and there is no way to get help for a single command. Please make `--help`, `-h` and a bare `help` print the program's help on standard output and succeed. `help COMMAND` should show that command's usage, and `--version` should print the version. Dispatch the new `list` command like `compute` and `cnc`. Mistakes should give a clear message with a short synopsis.

Today main builds a QStringList from the arguments and takes the first one as the command. It hands `compute` and `cnc` straight to cli::Compute and cli::Cnc. For `--help` or `help` it calls the file-local Usage() and returns cli::Done, and anything else is reported as "unknown command '…'" followed by the same Usage(). Usage() writes one fixed text covering compute, cnc, export and print to stderr. So a successful help request still lands on standard error, and there is no short form of the text for error cases. There is no per-command help and no `-h` or `--version`. An unknown option given as the first argument, such as `--foo`, is also reported as an unknown command, which reads oddly.

I move the usage text out of main into shared helpers in the cli namespace: PrintProgramHelp, PrintCommandHelp, IsCommand and PrintVersion. PrintProgramHelp and PrintCommandHelp each take a FILE* and a `full` flag. Real help requests get the complete text on stdout. Error paths get the synopsis on stderr, which keeps an error readable instead of burying it under every option. Keeping the text with the other cli code also lets `help COMMAND` and a command's own `--help` share one source.

I do not teach each command to print its own help. Instead, compute, cnc and the new list go through cli::RunCommand. Parse already sees every argument, so it throws HelpRequested on `--help` or `-h`. RunCommand catches that, prints that command's full usage on stdout and returns Done only if the flush succeeds. It also appends the command's usage after an unknown-option failure. That way the commands themselves stay unchanged apart from the new `filter` flag and the stdout output in cnc and export. Export and print are probably dispatched to the render program earlier, with their arguments passed through unchanged. I still need to check that IsCommand accepts them, so that `help export` and `help print` work from here.

The order of checks in main matters. Bare `help` is matched only when nothing follows it, so by the time `help X` is examined args is non-empty and reading args[0] is sound. `help compute` prints compute's full help to stdout. `help bogus` falls through to the error path, where the word being complained about is args[0] rather than "help". I word that message as "unknown option X" when it starts with '-' and as "unknown command 'X'" otherwise, so `kruhomer-cli --foo` and `help --foo` read naturally. No arguments at all still prints the short help to stderr and returns cli::Usage.

Tests should pin down several things. `--help`, `-h` and bare `help` exit with Done and write to stdout, with nothing on stderr. `help compute` prints compute's usage and `help nosuch` fails with Usage and names `nosuch`. `--version` succeeds. An unknown leading `--x` produces the "unknown option" wording, and an empty invocation exits with Usage. At the command level, `compute --help` should print to stdout even when other options come before it. `compute --bogus` should give the parse error followed by compute's usage on stderr, and `list` should be reachable at all.